Before the first window opens, asking the system for the usable desktop work area always returns an assumed 1024 x 768. That is because no presenter exists yet to ask. Windows then get placed and sized for a screen that may not match the real one. The work area should reflect the actual display even before any window exists.

Right now platform::GetDesktopSize fills in the default desktop width and height. It overwrites them only when the most recent presenter reports a positive size. It returns nothing, so SystemParametersInfoA cannot tell a real answer from the 1024 x 768 fallback. When there are no presenters, which is always the case before the first window, it just reports the assumed size. I will make GetDesktopSize return bool. It answers false when Presenters() is empty, when the presenter's GetDesktopSize fails, or when either dimension is not positive. In every false case the defaults stay in the outputs, so callers that ignore the result behave exactly as before. The header comment gets updated to match.

In SystemParametersInfoA, a true result is used directly. On false, and only when gVideoStarted is not set, I start the SDL video subsystem just long enough to query SDL_GetDisplayUsableBounds for display 0, then shut it down again. I would rather not open video early for good, since that would change startup state for the rest of the program. If SDL init fails, or the bounds are not positive, the default area is still returned. Other callers of GetDesktopSize probably need a look. Tests should check that the function returns false and gives the defaults when there are no presenters or a presenter reports a zero or negative size. They should also check that it returns true with the real size otherwise.